When saving an edited comment back into a capture file fails, the user only sees a generic message saying the comment could not be updated. It gives no reason. The warning should include the system's reason, such as a permission or disk error, when one is known, so users can fix the cause. It should fall back to the plain message when no reason is known.

Today CDecodeDoc::saveComment calls decodable_->setNotes(text). On failure it passes the fixed kMsgCommentNotUpdated string to warn, which takes a const char*, so the cause of the failure is lost. The reader probably records an errno when its write fails. I'll expose that through DecodableObject::notesWriteError, which returns 0 when there is no reader or the text itself was refused. From that I'll build a message with a small free function. On 0 it returns the plain message. Otherwise it formats kMsgCommentNotUpdatedBecause with std::strerror, which needs <cstring>, into a 256-byte buffer. snprintf truncates a long text rather than overflowing. warn has to take a std::string.

I'm putting the helper here and declaring it next to the message constants so the Dru70 document can reuse it with its reader's WriteError(). That avoids duplicating the formatting there. Tests should check both outcomes: an error of 0 gives exactly the old text, and a known errno gives the same text followed by ": " and that errno's strerror text.